Opening the main window is slow. Part of the delay comes from symbol icons: every request for a themed icon builds it from scratch and reads its SVG again, even when the same symbol is asked for repeatedly. Repeated requests for a themed symbol should be cheap, and theme changes should still be followed.

Today `icon(symbolName)` walks `themeNames(symbolName)` and returns `QIcon::fromTheme` for the first name the theme has. If none matches, it falls back to `drawnFallback`. Nothing is kept between calls, so every button or action that asks for the same symbol pays again to construct a themed icon, and that construction reads the SVG file. I'll keep a static `QHash<QString, QIcon>` keyed by symbol name and return the stored icon when there is one.

Only themed results go into the hash. A themed QIcon follows a theme change by itself, so keeping it is fine. The drawn fallback is painted in the current palette, and storing it would freeze the old colours after a palette change, so it stays uncached. The entry is looked up by the symbol name, not the resolved theme name, which matches how callers ask. The static hash is probably only used from the GUI thread, but that needs a look. A test should check that a repeated request for a themed symbol returns an equivalent icon. It should also check that the fallback still reflects a changed palette.